When a background browse load fails, the error is passed through the database's error-noting step before it is thrown. The thrown error should carry the same kind and message but reach callers untouched, so whoever catches it decides how to record or report it.

Today `BrowseSet` has two throw sites for a failed load, and both wrap the `DbError` in `m_database.noteError(...)` first. The first is in `startAside`, when the last piece has finished with a non-empty error. The second is in `applyPiece`, when `failureThrown` is set. Whatever `noteError` does on the database, it happens on the background-load path even though the exception still goes up to a caller. That caller probably handles it too, so the failure is likely recorded twice or recorded where it shouldn't be. I'll throw `DbError(errorKind, error)` directly at both sites, since they should behave the same. The non-throwing branch keeps emitting `loadFailed`, and `m_waitingPieces` is still cleared before the throw in `applyPiece`.

I still need to look at the callers of `open` and whatever catches these throws. Any of them that relied on the error already being noted would now have to note it itself. I also need to confirm that `noteError` returns the error unchanged, so the thrown value stays the same. A test should make a load fail through `open` and check that the thrown `DbError` keeps its kind and message. It should also check that the database's own error record is left alone, if such a record can be queried.